The command-line tool has three rough edges. It prints the serial number, firmware and board strings straight from the controller, so control characters can break the terminal. When a download reads the settings but cannot write them to the output file, the history register does not record that the output was lost. On a machine with no history database yet, "history" and "events --archive" should end quietly rather than fail, and "history --json" should still print a valid empty list.

Right now Identify passes SignSerial, SignFirmwareVer and SignBoardVer to Fmt and PrintOut as they are. Whatever the device returns goes to the terminal, including ESC or CR. The shared output code now has Printable, which escapes control characters and the backslash, and the history table already uses it for its text columns. I'll wrap all three identity strings in it the same way. The JSON path goes through a JSON encoder, so it needs no change.

In Download, the write is wrapped in Guard(ExitFile, ...). That turns a write failure into exit code ExitFile, but the register record, which already holds the config through KeepConfig, is left looking like a clean download. Guard gives me no hook to act before the rethrow, so I'll write the try/catch myself. On an Exception I call record.SetOutcome with Fmt(Msg::RegisterOutputFailed, e.Message()), then throw TFailure{ExitFile, e.Message()}. The exit code and the message stay the same as before. A test should make WriteOutput fail, for example with an unwritable path, and check both the exit code and the stored outcome text.

For history and events --archive, Run currently calls history.Require() and ignores what it returns. I'll have it return a bool: false means no register is there. In that case Run returns ExitDone. For "history" with --json it first creates a TJsonListOut("actions") and lets it be destroyed straight away, which writes the document with an empty list. I still need to check that Require prints its own notice and that it never returns false when a register does exist. Tests should cover a missing database in both text mode and JSON mode.